With a color scheme applied, the column captions of the mail header list still use the platform style's default colors. They clash with the themed list below them. The captions should take the list background color and the readable text color so the window looks consistent.

ApplyColorScheme walks the window and recolors widgets from the scheme, using helpers like setRoles and fromBgr and recording what it has handled in the done set. The header tree view, lvHeaders, gets its list colors, but its QHeaderView is a separate widget. As a button-like control, the header paints its sections from Button/ButtonText, and probably partly from Window and Base depending on the style. So the captions keep the style's defaults. A generic pass over scroll areas would not reach it, or would set the wrong roles.

I look up lvHeaders by name. Then I set Button, Window and Base on its header() to clschwarz, the same background the lists use, and ButtonText, WindowText and Text to clreadabletext. I add the header to done so a later generic pass does not overwrite these roles. If the view is absent, the block is skipped. The includes for QTreeView and QHeaderView are needed. A test should check that the header's palette Button role equals the scheme's list background after applying the scheme.